Classifying ULP trees for a census currently creates a scratch document and runs the mode's predicates on it. That ties the classifier to the thread that owns element ids and forces it to hand the ids back afterward. It should classify directly from the light graph, with no document or thread requirement.

Today ClassifyTree, and probably ClassifyComponents, build a scratch document and run ULP Recognition Mode's predicates on it. The header says this is why the code lives above the file format. It also warns that the function must run on the thread that owns element ids and that those ids are handed back afterward, so a census leaves the documents' ids untouched. That coupling is the problem: a classifier that works on plain vertex counts and edge pairs should not care about ids, threads or documents. I'll reimplement the rules for caterpillar, radius-2 star and 3-spider directly on the light graph, keeping the same precedence order. Then the thread caveat goes away and the header comment can say the mode's rules run on the light graph itself.

The implementation file needs rewriting. Callers that marshal onto the owning thread can probably drop that. Graphs that fit several classes still resolve in the order caterpillar, radius-2 star, 3-spider. Small trees need care: a single vertex or an edge likely counts as a caterpillar. Non-tree inputs must map to None. Tests should compare the new classification against the mode's counts on a range of trees, including the overlap cases, and call it from a worker thread.